Two source files each define their own small class that closes a file descriptor when it goes out of scope: `Fd` in one and `Bestand` in the other. The two are identical in behaviour but differ in name and accessor. The project should have one shared self-closing descriptor type, so the duplicates don't drift apart and new code can reuse it.

Right now one file has `Fd`, used for the class folder descriptor (held in a `unique_ptr`) and for the `openat` calls. The log reader has `Bestand`, whose accessor is `fd()` rather than `Nummer()`. Both close the descriptor when it is non-negative and both forbid copying. The natural shared home is the header that already declares `MaakDeelbaar` and the `Bestandssysteem` calls, since it gathers the file helpers. I'll add `EigenFd` there with the same shape as `Fd`: an explicit constructor defaulting to -1, deleted copy, and `Nummer()`. The destructor goes in the matching source file next to `Bestandssysteem::Schrijf`, so the header doesn't need the `close` declaration.

Every use then switches over: the `Fd` constructions and `mapFd_` in one file, and the `bestand.fd()` calls in `LeesLogboekBestand`, which can become a const object. The behaviour should not change: -1 is never closed, and each descriptor is closed exactly once. Existing tests for creating the class folder and for reading logs, including the FIFO and missing-file cases, should still pass. A small test could check that a descriptor is closed when its scope ends.